The DNS server test lives in the mail helpers and is declared in the mail helpers header. That ties a network probe to MIME/mail utility code. Anything that wants to test a DNS server has to pull in the mail helpers, and the mail helpers depend on the DNS query code only for this one function. The test should live with the networking code. Its behaviour must not change: it reads DNSTimeout and DNSTestHost from the mail helper settings.

Right now MailHelpers declares and defines TestDNSServer. It reads the MailHelperSettings snapshot and builds a TDnsQuery whose Timeout is DNSTimeout, or 5 when that is 0. It sends the query to the first entry of the ";"-separated server list, asks for the MX records of DNSTestHost, and returns true only on RCode 0 with ANCount above 0. That function is the only reason the implementation includes foundation/net/DnsQuery.h. I'm moving it into foundation/net/DNSServerTest.h, plus an implementation beside it, and keeping the same logic. The settings stay in TMailHelperSettings rather than being split out, since the settings load fills that struct. I'll only update the DNSTimeout comment to point at the new header.

Once the function is gone, the DnsQuery include leaves the mail helpers implementation. The caller that included MailHelpers.h just for this probe switches to the new header, and the test file that covers it adds the new include. Other callers still need a look. While I'm editing the header comment, I'll note that store/DomainList.cpp installs the domain list query the first time the list loads. Tests against the fake DNS responder should pin down the behaviour: the 5-second default when the timeout is 0, that only the first listed server is used, and false for a nonzero rcode or an empty answer.